Code that only needs to look at a mapping line's GUID and name, such as the search for a pad's relatives, slices the line in place with its own reading. That reading may not match the full line parser: a missing name and an empty name, or a malformed GUID, could be judged differently from what parsing would decide. These quick reads should always agree with the full parse. Separately, when a line is shortened to the maximum length, a multi-byte UTF-8 character must never be cut in half. Both rules need tests so they stay true.

Today the relative search takes a line's GUID as everything before the first comma and reads the name from the next field. It does this itself instead of asking the line parser, so nothing ensures the two readings match. The parser's table already covers a malformed GUID, a GUID with no name, which is refused with "no name", and a name with nothing after it, which is accepted and written back with a trailing comma. It has no row for a GUID followed by a comma and then nothing, which is an empty name rather than a missing one. That case sits right at the boundary a field reader must get right.

I plan to give MappingLine small field readers, guidField and nameField, plus mayRefuseAfterName, which says whether some later field, such as a bad crc:, could still make the full parse refuse the line. Callers like differsOnlyInCrc then take the GUID field instead of a raw offset. I am not writing a separate test table for the readers. Instead, every row of the parse table also checks them. When no later field can refuse the line, the parse succeeds exactly when the GUID field is GUID text or "xinput" and the name field is non-null. When the parse succeeds, the GUID and name fields joined by a comma must equal the parsed GUID and name joined the same way. Running both checks over the same rows keeps the readers from drifting away from the parser.

I am adding an "empty name" row: a zero GUID followed by one comma parses and comes back as the GUID followed by two commas. This pins down that nameField returns an empty field, not a null one, when the comma is present.

For the length cap I want fitted to cut at kMaxBytes without keeping a partial character. Its tests use 'a' padding around the cap. Text exactly at the cap is kept, and one byte over is cut back to the cap. A two-byte character that ends exactly at the cap is kept. Two-, three- and four-byte characters that straddle the cut are dropped whole, leaving only the padding before them. The four-byte case matters because a cut that recognises only two- and three-byte characters would miss it.

Elsewhere, the binding-field tests no longer rely on buildMappingString, and the file helpers move to a shared test header. Those moves still need a look to confirm everything builds.